The MainEngine::processBlock workload covers the four pitch units, but the four parameter units only appear in the unit list, with no events set up. Now that the centre unit handler creates parameter engines, the benchmark should make them do real work. Each parameter unit should steer one pitch unit and fire an event on every step. Over the steps the events should cycle through all thirteen targets, with the step value modulated by a macro. The description text should say this, so that measurements reflect the parameter-unit path and not only the pitch units.

The workload's setup now configures only the pitch units: their chords, gates, slurs and directions. The parameter units stay at defaults, so the run never exercises the new PrmSEQ_Engine path. That path runs through engineObjectOf, prepareEngine, resetEngine, runEngine and clearLastOutputOf in CenterUnitHandler, and it feeds prmSqTargetEvents into the pitch engines. The describe() string says engines exist only for the four pitch units, and that claim becomes wrong.

For each parameter unit u in 1..4, under the "p2m2" + u + "_" prefix, I set the target switches tar1..tar4 so that only tar u is on. That gives a one-to-one pairing, which keeps the load even and the behaviour predictable. For steps 1..32 the event menu stores code + 1, as the editor does. Steps 1 to 31 cycle codes 1..12 using 1 + (k + u) % 12, offset per unit. Step 32 uses code 13, which I take to be the restart. Putting it only on the last step keeps the restart rare, so the sequence still runs its full length. sval follows a spread pattern (k*7 + u) % 10 scaled by 0.1. Each sval gets macro slot 1 (_ms1 = 9, depth _md1 = 0.3), which makes values move from block to block.

I should still check that the menu-to-code offset and the "emenu"/"sval"/"tar" parameter ids match the param model's naming. I also need to confirm that code 13 is the restart. A check worth pinning down is that getParamEngine returns non-null for the param unit IDs and that the workload runs without tripping assertions, both with and without armed recorders.